When a transfer's COM port opens but will not take the controller's line settings or read/write time-outs, nothing is reported. The requests go out on a line that is not set up for the controller and no answer comes back. The user never learns why, and after a write cannot tell whether the controller took the values. After the transfer ends, the program should say which COM name and device refused which settings, and what that means for this read or write. It should point the user to COM Setup... to choose the right adapter. This should be part of the same single message that already reports ports that failed to open.

Today `ReportOpenFailures` only looks at failed opens. If `failedOpens()` is zero or there is no `lastError()`, it returns. Otherwise it gathers the facts and shows `OpenFailureMessage`. A port that opens and then refuses `ApplyLineSettings` or `ApplyTimeouts` fails just as silently as one that does not open, but the report never mentions it. The collector now tracks these cases: `refused()` holds line and timeouts flags, plus `refusals()`, `exchanges()` and `refusingPort()`. So the report can describe them.

I'll rename the entry point to `ReportPortFailures` and build one text from both parts. First comes the open-failure message, as before. Then, if there were refusals, a blank line and a new `RefusedSettingsMessage`, with a single `AfxMessageBox` only when the text is non-empty. Keeping the message builder a pure function that takes the device string makes it easy to test. The refusal text names the port and, when known, the device in parentheses. It says which settings were refused, joining the two with "and" when both were. If `refusals()` equals `exchanges()`, it says "every request"; otherwise it gives the count out of the total. Reads and writes need different consequences: for a read, the values were not read; for a write, whether the controller took them is not known. It ends by pointing to COM Setup... for that port.

The device name should be the one Communication Setup shows. That means resolving the port name through `AppPortAssignments().Resolve` with the profile from `AfxGetAppIdentity().profilePath`. An empty profile path passes a null profile. I could reuse `GatherFacts`, but that is built around an open error, and a refused port has none. If resolution gives nothing, the parenthesised device is left out. I'll also make the `OwnTerminal` open failure use the same "choose a serial device" advice as `NotATerminal`. Every caller of the old name, in the read and write paths, probably needs updating along with the header.

Tests should check each part separately. Line-only, timeouts-only and both should each give the right wording. The all-requests and partial-count phrasings should both appear. Read and write endings should differ, and the device should be present or absent. When there are no refusals, the text should be empty. An end-to-end run with a port wrapper that refuses settings from some exchange on should show one combined box after the transfer, not one per exchange.